Disconnecting a source pin from a sink that it feeds through a format converter can return too early. If another thread is removing the link into the converter at the same moment (DisconnectAll, or the sink unlinking itself), the converter's link to the sink may already be gone. The source's Disconnect then no longer connects the converter to that sink: it neither removes nor waits for the link into the converter, and its hooks or deliveries can still be running afterwards. Disconnect should always end every link this source made to feed that sink, however far another removal has got.

Today TFJDispatchSourcePin::Disconnect(sink) looks up a converter in two ways. One is the sink's own FConverter, when FConvertedSource is this pin. The other is FDetachingConverter/FDetachingSource, which the sink's DisconnectLink sets while it unlinks itself and clears once the input's Disconnect returns. When neither applies, FindLinkThroughConverter walks this pin's links and picks the converter whose output still FindLink's the sink. CarryOutRemoval works the same way: it records as `reached` whatever the converter's output links at that moment, `fed->front().Target`. Every one of these paths reads state that a concurrent removal is already taking apart.

That is the cause. RemoveLink on a link into a converter removes the converter's link to the sink first. So a DisconnectAll on another thread can leave the link into the converter half-removed while the output is already empty. My Disconnect then finds nothing, because the sink has no FConverter and no detaching entry, and the output links nothing. If CarryOutRemoval ran after the output was emptied, it kept its gate with `reached == nullptr`, so WaitRemovedGates(&sink) does not wait for it either. FindLinkThroughConverter also returns one link at most, and the detaching fields hold one converter, so a stale converter left over from an earlier link of the same sink is missed too.

I want one fact that never changes: the sink that the converter was built to feed. So I give the converter's input pin a `FFedSink` pointer. ConnectThroughConverter sets it after the converter's output has linked the sink and before the input is linked. Before that point no other thread can reach the input, so it needs no lock. It is only ever compared, never dereferenced. I did consider adding more bookkeeping to the detaching fields. I dropped that, because they only cover the sink-initiated path and need clearing under the section with an identity check. With FFedSink they can go entirely, and DisconnectLink just calls `converter->GetInputPin().Disconnect()`.

Disconnect gets simpler as a result. The converted case still delegates to `sink.Disconnect()`, otherwise a direct link is closed. Then, for every link into a converter whose input's FFedSink is this sink, I call CloseLink under KeepFirstFailure. These links come from FindLinksThroughConverters, which returns a vector. CloseLink on a link already being removed should just wait for it or return, but that needs a check. CarryOutRemoval keeps `sink.FFedSink` as the reached pin. This is null for ordinary sinks, so a later WaitRemovedGates(&sink) always finds the removal, whatever happened to the output. That makes the separate `converter->GetInputPin().WaitRemovedGates()` call unnecessary. The ordering comments move next to the loop. As before, I still wait on this pin's gates that reached the sink, and not its other removals: a pull handler unlinking holds the owner's lock. After that, sink.WaitRemovedGates() lets deliveries left by a removal from inside a send end.

Edge cases. The converted path now also runs the loop after `sink.Disconnect()`. By then the sink has disconnected the converter's input, so the loop finds either nothing or links already closing. A sink relinked through a new converter while an old one is still being torn down yields two matches, and both are handled. The TargetConverter.Hold check still skips converters that are already destroyed. The header has to change as well: the declaration becomes FindLinksThroughConverters, and the detaching fields are replaced by FFedSink.

Tests should pin down the race. Link a source to a sink through a converter. Start DisconnectAll on one thread and hold it inside a hook after the converter's output link is gone. Then call source.Disconnect(sink) on another thread and check that it does not return until that hook finishes. A second test does the same with sink.Disconnect() running concurrently. A third relinks the sink through a fresh converter while the old removal is pending, then checks that Disconnect waits for both.